Some lines in the server process test run well past the width the rest of the code keeps to. One is the loop that reads lines until it finds the listening port, and another is the loop over the expected log events. Long lines are hard to read and review side by side. They should be wrapped to match the project's line-length style, with no change in what the test does.

The test forks the server, reads its output through a pipe, and scans each line for "Listening on 127.0.0.1, port %u". That loop packs its whole body onto one line with the for header. At the end, the loop over expected events ("Client 2 Connected", the ready and "Black Wins" table events, "Server stopped") puts a long initializer list on the header line. Both go past the width the other test and server files are being wrapped to. The column limit is probably set by a formatter config I still need to check.

I only reflow. The scanning loop's body moves to its own indented line, and the brace list moves to a continuation line aligned under the loop variable's declaration. The comma operator in the body, the early stop on !port, and the event strings all stay exactly as they are, so the behaviour does not change. No new test is needed. It is enough that the existing test still builds and passes, and that the event texts still match the server's log output character for character.